When a binary TextGrid fails to load, two of the error messages are vague. If the object class is wrong, the message doesn't say the file was read as binary. If a tier has an unknown class, the message doesn't say where in the file the problem is. Users need both facts to work out what went wrong in a malformed or foreign file.

In `parse_praat_binary`, most failures come back through `in.error()`, which carries a field path. Two messages are built by hand with `Error::invalid_data` and say less. The object-class message reads "its object class is …", which does not say the file was taken as binary. A text reader probably reports the same kind of mismatch, so the reader can't tell which path rejected the file. The unknown tier class message names the class and the tier index `t`, but gives no position. I will reword the first as "a binary file of object class …". I will append "before byte " plus `std::to_string(in.offset())` to the second. The offset is read after the tier class string has been consumed, so "before" is the honest word: the bad class ends just before that byte. I still need to check that `offset()` counts bytes from the start of the whole file and not from some later point.

I'm keeping the existing `Error::invalid_data` calls rather than sending these through the `Field`-based error path. These errors are about a value's meaning, not a failed read. The real-world comparison helper now prints a bare "E" for failed files, so the new wording doesn't have to match anything on that side. Tests should pin the exact text of both messages. That includes a case with a known byte offset: a small binary file whose second tier has a bogus class.